A run that replaces a report now takes two lock files in the output directory: one named for its own user and the shared one. The test shim still cannot tell them apart. A rule for flock fires on whatever descriptor is locked, so a test cannot hold or fail a run at one lock file and let the other through. Tests of two runs meeting at the shared name, or of a foreign file there, need that precision. flock rules should match by the file the descriptor is open on, as fstat rules already do.

Right now flock goes through AROUND with a NULL path. That is the same as dup, which has no path to compare. So a flock rule probably cannot be scoped by name at all: it fires, or never fires, for every lock the process takes. That was fine while DirectoryLock opened one file per run. With SetLock taking an own-name lock and then the shared lock, both under one deadline, a rule now lands on whichever flock comes first. That is not what a test like two_runs_publish_whole_sets with its SharedName cases needs to steer.

The shim already has the right tool. descriptor_path resolves the descriptor through readlink("/proc/self/fd/N"), and AROUND_DESCRIPTOR matches on that absolute path. That is how fstat is matched. I reuse it for flock rather than adding a separate name table or recording paths at open time, which would duplicate what the kernel already reports. Because descriptor_path and the macro are defined further down the file, flock has to move below them. The JFV_SHIM_FLOCK_NEEDS_WRITE check stays first and unchanged: it refuses an exclusive lock on a read-only descriptor before any rule is consulted. The header comment should list flock next to fstat as a descriptor-only call matched by the open file.

One edge case is the name form. The resolved path is absolute, so an exact =name rule must give the full path, while a plain name matches by containment. Another is the unlock: the holder removes the file before it unlocks. The unlock-time readlink then probably carries a deleted marker, so a containment match still finds the name but an exact match would not. Tests should pin down that a flock rule naming the shared lock file hits only that lock, and that a rule on the own-user name leaves the shared one alone.